Every dialog constructor repeats the same four setup calls: object name, title, right-to-left layout, and hiding the context-help button. Several also rebuild the same OK/Cancel button row by hand. This should be shared, so that dialogs stay consistent and new ones cannot forget a step.

In the TfrmAllUsers constructor, the first four calls set the object name "TfrmAllUsers", use T::UsersCaption as the title, force Qt::RightToLeft, and clear Qt::WindowContextHelpButtonHint. TfrmOrganisation, TfrmOrganisationMove, TfrmOrganisationSelect and TfrmDeviceSelected open with the same calls. I am moving them into one free helper, SetUpDialog(dialog, name, caption), in a new DialogParts unit. A free function fits better than a shared QDialog base class: these classes already derive straight from QDialog, and a base class would touch every header. The helper only sets the title when the caption is non-empty. That costs nothing here, because UsersCaption is real text.

The same unit also gets MakeDialogButtons, for the dialogs that build an OK/Cancel row. It wires Cancel to reject itself, so callers must drop their own connect to reject. Otherwise reject would be connected twice.

This dialog builds no button row, so it only needs the include and the one-call swap. A check should confirm that the object name, title, direction and help-button flag are unchanged afterwards.